The link's reply waits end at the end of the current calendar second, and delays and media-report time stamps read the real system and monotonic clocks. That makes the scripted-link tests slow and timing-sensitive. Each one sleeps until just after a calendar second begins, and its outcome depends on real scheduling. I want the tests to drive the link on a controllable clock that starts a known 20 ms into a calendar second. Then waits, deadlines and time stamps can be checked deterministically and quickly, while production keeps using the system clocks.

Today the test fixture builds its library through freshLibrary with only a tester, so the link inside runs on real time. Per the other parts of the change, endOfCalendarSecond, delay, the ReplySlot waits and deliverMediaReport are being switched to a clock the Link holds, and Library and freshLibrary gain a clock parameter that defaults to the system one. In this header I make freshLibrary accept a LinkClock, defaulting to api::systemLinkClock() so other callers don't change. ScriptedLink then owns a ManualLinkClock starting at 1'700'000'000 s plus 20 ms and passes it in. The old atStartOfSecond helper, which slept until the next second plus 20 ms, gives way to moving this clock instead.

The hard part is advancing a manual clock without racing the receive thread. If the clock jumps past a deadline while a frame is still being handed to the link, the test would see a timeout that real time wouldn't produce. So I give the clock a predicate that says when time may move, and the tester reports that through quiet(). It returns true only when the queue is empty, no frame is being delivered and the link isn't lost. The queue being empty isn't enough: receive pops the frame and unlocks before calling frameArrived. A delivering_ flag set around that call, under the same mutex, covers the gap.

ManualLinkClock is probably declared in a separate helper header that still needs a look, including how it uses the predicate. Declaration order matters: tester must come before clock so the lambda captures a constructed object, and clock before lib since the link keeps a reference. Tests should pin down that a send-and-wait ends at the calendar second boundary on the manual clock, and that no wait times out while a frame is mid-delivery.